The vpsctl test file carries two identical copies of the code that, in a forked child, builds an argument vector for the built vpsctl binary and executes it, exiting with status 127 if the exec fails. One copy is in the process wrapper that redirects output to files, the other in the interrupted-password-prompt terminal test. The two copies should become one shared piece so they cannot drift apart and new tests can reuse it. Test behaviour must stay the same.

Right now two places in this test file launch vpsctl from a forked child. The VpsctlProcess constructor redirects stdout and stderr to files in its folder. AnInterruptedPasswordPromptLeavesTheTerminalEchoing points stdin, stdout and stderr at a tty. Each then repeats the same five lines. They put VPSCTL_BIN into a vector of char pointers, append the c_str of each argument, add a terminating nullptr, call execv, and fall back to _exit(127). A fix to one copy, such as a different exit code or extra setup, could easily skip the other.

I plan to move those steps into a file-level helper next to ReadFile. It takes the argument vector by const reference and is marked [[noreturn]], because it either replaces the process image or exits. Both call sites do their own descriptor redirection first and then hand off to it. I am not folding the redirections into the helper, because they differ between the two callers: one uses files, the other a terminal. Giving the helper a spec for its descriptors would be more machinery than two callers need. It must use _exit rather than exit so the child does not run the parent's atexit handlers or flush stdio buffers it copied across the fork. The argument strings must stay alive until execv. That holds, since the caller's vector outlives the call.

I do not need a new test. Both existing tests already cover the helper. They should pass unchanged, including any check that relies on the 127 exit status when the binary cannot be run.